The web scripting API states its own default of 9 for the number of tiles to draw, separate from the scenario manager's default. If the two ever drift apart, the scripting API will report a default that the viewer does not use. The API's answers for the current and default tile count should always agree with the viewer's real default, and there should be one place to change it.

Today TamoViewerWebAPI declares a static constexpr DefaultNumberOfTilesToDraw of 9 in its header. getNumberOfTilesToDraw uses it as the placeholder value when no answer is available, and getDefaultNumberOfTilesToDraw returns it outright. ScenarioManager keeps its own DefaultNumberOfTilesToDraw, also 9. Tile streaming is moving out of ScenarioManager into a streamer, and the manager's constant now comes from TileStreamer::DefaultNumberOfTilesToDraw. So the manager's value follows the real source while the API's copy is a bare literal that nothing ties to it.

I am dropping the constant from the API header and pointing all four uses at ScenarioManager::DefaultNumberOfTilesToDraw. I considered referring to TileStreamer directly, but the API already talks to ScenarioManager and its header re-exports the value, so going through the manager keeps the API from depending on the streamer. The values keep their std::int32_t casts. Before dropping the constant I still need to search for any other code that names TamoViewerWebAPI::DefaultNumberOfTilesToDraw. A test should check that getDefaultNumberOfTilesToDraw equals ScenarioManager::DefaultNumberOfTilesToDraw, and that it still returns the invalid-plugin error when the plugin is gone.